When an application disconnects the handle of one thread's XA connection, that thread's later XA calls, such as xa_close or xa_start, can reach a connection another thread has opened since under the same agent handle. That can turn the other connection into an autocommit one, or give it a wrong XAER_RMERR. Those calls must never touch another thread's connection. The random-sequence seeds that show this should become fixed regressions.

The switch calls the agent with the binding it recorded at xa_open, `c->info.binding`. This happens in xa_switch_close, in ForwardXid for start, end and the other branch verbs, in recover, and in complete. After the application's SQLDisconnect the agent connection is gone, and its handle can be reused for another thread's connection. The stale binding then addresses that connection. Seed 1065 shows the result: xa_close turns the other connection into a plain one, and its local INSERT with autocommit off is committed at once. Seed 1034 shows uncommitted work (501) to the reader, and seed 1124 shows xa_start answering XAER_RMERR. Those three currently sit in kUnclassified. I move them to kRegressions with descriptions of the real cause and leave 1000 where it is.

The fix is to ask the front end, before each agent call, for the connection's current binding through describeConnection. If it no longer matches the recorded conn, I pass a binding with conn zeroed, which the agent answers as an unknown handle. I don't want to rely on hooking SQLDisconnect to clear the binding. Checking at the point of each call also covers handle reuse, whichever order things happen in. A null front end counts as stale. A new multi-thread test disconnects one thread's XA connection and lets four other threads open theirs. It then checks that the stale thread's xa_start and xa_close leave their branches alone and never make them autocommit.